Order checks accept any book item id on a fee entry, including ids the item catalogue does not know. They also accept negative amounts on ordinary fee items, so money can be taken off an order under an item that is no discount. Submission should refuse both, with a clear message, so that orders and their invoices only book real items and legitimate reductions.

Right now checkOrder only asks zpmoney::EntryAgrees whether each fee entry's total matches price, count and discount. Then it checks that the order sum fits. Nothing looks up the item in zp_book_item, so an unknown id passes. A negative amount passes on any item too. I want each entry checked in turn. A money-rule failure keeps its message. An item missing from zp_book_item gets "不存在". A negative EntryAmount is only allowed when the item appears as a disc_item in zp_acc_item_rel, or is the fixed reduction item the fee calculation books (27000003). I chain these with else-if so one entry gives at most one finding. That also means EntryAmount is only dereferenced after EntryAgrees has passed. I check the discount relation by disc_item alone rather than by the fee/discount pair, because an entry doesn't carry which fee it discounts.

This tightening means fixtures now need catalogue rows. This print-data test loads item 100 for the operator setup. The stored-order test, which books a negative 301, needs acc_item_rels linking 101 to 301. The other suites' worlds need the same. Tests should cover an unknown id being refused and a negative amount on a plain fee item being refused. They should also cover a negative amount on a discount item being accepted.